The medium checker's findings say what is wrong in setupres.ini or setup.inf, but not where. An author looking at a missing text, a comma cut or a missing presence marker has to search the file by hand. Each finding should point to the line that matters. That is the line of the key the launcher actually reads, or the section's line when no key applies. Line numbers in a UTF-16 file should match what an editor shows.

IniFile already keeps the decoded text in text_ and records name offsets for sections and keys. FindSection and FindKey already pick the entry a lookup reads, which is the first section of a name and the first key of a name within it, matched without regard to case or surrounding blanks. I plan to add LineOf(section, key) on top of these same lookups, so the line it reports is the one Find reads and not, say, the last duplicate. I will trim the key, take the offset of the chosen name, and count '\n' before it to get a 1-based line. I will return 0 when there is nothing to point to. Counting lines in the decoded text instead of the raw bytes keeps UTF-16 files right, because decoding keeps their line ends.

The test has to pin down several cases. A comment line comes before the section. A key written with blanks and in different case resolves to the first occurrence, not the later lowercase duplicate. A key line without '=' still has a line. A key that exists only in a repeated section returns 0. A missing section returns 0. A UTF-16LE file with a blank line counts that line. The checker then needs to pass these lines into its findings.